When a split writes recovery data, it deletes any existing recovery file at that name that looks like PAR 2.0. That includes a set the user made over the input file itself. Such files should be left alone. A split that would need their name should be refused before anything is written, with a message saying what the file covers.

Right now, writeRecoveryData walks recoveryFilesOf(base). It refuses only files that fail looksLikeRecoveryFile. Any real PAR 2.0 file gets removed as stale, even one describing d.bin rather than d.bin.001 and the other parts. The check happens only after the parts are written, so even a refusal leaves the parts on disk. I'll declare a helper in this header, next to looksLikeRecoveryFile, that returns a reason string, empty when the file may be removed. A yes/no answer isn't enough, because the message has to say whose data the file holds. The helper loads the set and checks each described file name with partNumberOf against partsTemplate(base). If the set can't be read at all, it counts as ours, which keeps the old behaviour for garbage PAR files.

planRecoveryData has to call it too, when blocks are nonzero, so the refusal comes before any part is written. writeRecoveryData keeps skipping foreign files when there are no blocks, so a plain split leaves the user's set untouched. The test should make a set with par2 over d.bin and then check two things. A split with recovery data must fail and leave the folder unchanged. A plain split must succeed and leave the user's .par2 files byte-identical, and they must still verify.